Choosing a tariff from the GUI today opens only a bare pick-list of tariff names. Users cannot see which connections use a tariff, view its time bands, delete tariffs they don't want, or restore the default set. The GUI needs a proper tariff dialog offering these actions, matching the behaviour and confirmation messages the program already uses elsewhere.

Right now ChooseTariff fills a QStringList from FData->Taxations.Taxs(), marks the entry whose address matches FData->Status.Tax(), and calls QInputDialog::getItem. If the user confirms, it calls SetTax with FindTax on the chosen display name, and it always clears QuestionPending. That can only switch tariffs. It also keys the choice on display names, so two tariffs with the same name are ambiguous. I want the logic outside the widget: a TTariffChooser built from the services and the data module. It exposes Rows (with a Current flag and the connections using each tariff), Apply, Delete, RestoreDefaults and BandsText, and asks its confirmations through the prompter. A thin TfmTariffe dialog drives it.

In TGuiProgram I create the chooser lazily, owned as FChooser, run the dialog modally, and still clear QuestionPending afterwards. In Quit I reset the chooser together with the controller. The test should pin down several things: Apply changes the status tax, and Delete respects a "No" answer. After a deletion the status falls back to the first tariff. The last tariff cannot be deleted and the exact "Almeno una tariffa ci deve essere!" message is shown. RestoreDefaults brings back the full list, and BandsText renders the Saturday bands.